Every object-definition form (synonym, table, index, sequence, view, trigger, constraint, source, exec-proc) repeats the same constructor boilerplate: object name, optional connection, type code, placement key, text-output flag. Most of them also build an identical read-only-style "ソース" tab by hand. Fold this duplication so each form states only what is different about it. Naming, tab caption and editor wrapping must stay exactly as they are.

TfrmSynonym's constructor sets its object name to "frmSynonym". It calls setConnection only when a connection is passed, then sets VxType::Synonym, the placement key from the Latin-1 kPlacementKey, and the text-output flag from whether textOutput is non-null. The same six lines appear in the table, index, sequence, view, trigger, constraint and source forms. The exec-proc form has them too, minus the text-output line. I'll give TvxForm one setupForm call that takes the name, connection, type code and key, with the text-output flag optional for exec-proc. It has to keep the null check on connection so forms built without one behave as before. TfrmSource passes a runtime typeCode rather than a constant, so the parameter must be a plain int.

The source tab is the second copy. It is a QWidget named "tabSource" with a QVBoxLayout and a no-wrap QPlainTextEdit named "txtSource", added to pagObject as "ソース". A shared free function next to buildDefinitionChrome can build it. It returns the editor and writes the page through an out-pointer, because the forms keep both members. I'm keeping the object names identical, since lookups by name or stylesheets may depend on them. A test should open a synonym form with and without a connection. It should check objectName, the type code, and that findChild("txtSource") is a NoWrap editor on a tab titled "ソース".